The four sidecar file endings (boxstyles, multibox, barcolor, iconpreview) and their order are spelled out in several places. These include the DashConfig path getters, a separate suffix table in the bundle install code, and a hand-built path list in MainWindow. Moving or saving a configuration under a new name works out the target's sidecar paths by temporarily swapping the configuration's own path. There should be one authoritative list that every caller uses, so the places cannot drift apart.

Today moveToPath and saveAs build a SidecarCarry from sidecarPaths() and a local helper, sidecarPathsAt. That helper uses std::exchange to overwrite config.zconf2Path with the target, calls sidecarPaths(), and puts the old path back. The same helper is why the config is taken by non-const reference. The root problem is that the only way to get sidecar paths is through an instance's own zconf2Path. The suffixes themselves are repeated: once in the four getters and again in a kSidecarSuffixes array in the install code.

My plan is to move the suffix table into the model. A static sidecarPathsOf(path) will build the paths for any archive path, and sidecarPaths() will simply call it with the configuration's own path. A static sidecarFileNames(baseName) covers the install side, which works with bare names. With those in place this file can drop sidecarPathsAt and the <utility> include and call sidecarPathsOf(path) directly. I prefer this to keeping the swap, because the swap hides a mutation behind what reads like a query.

The order must stay boxstyles, multibox, barcolor, iconpreview, since SidecarCarry pairs the source and target lists by position. An empty path should still give empty entries. A test should check that sidecarPathsOf(zconf2Path) equals sidecarPaths() and that a saveAs carries each record to the matching new name.